Tests that install their own local fake parser, index or memo hooks can leave areas open when they finish. Teardown then closes those areas through hooks whose fake objects are already destroyed. Every exit from such a test should close its areas and uninstall the hooks while the fakes still exist.

In the pack test, a local `memo` object derived from the memo hooks is declared inside the test body. The test then builds a table with memo fields and works on it. When the test returns, or fails part-way out, `memo` is destroyed at the end of the scope. Any area still open is closed later by fixture teardown, and closing calls into the installed hooks. That reaches an object that no longer exists. The same pattern shows up in the editing test's fake index hooks and the locate test's `LinesMemo`.

Adding an explicit close at the end of each test would not cover an early exit from a failed assertion. So I am declaring a scope guard, `qptest::CloseAreasFirst`, from the shared test helpers right after the fake. Locals are destroyed in reverse order, so the guard's destructor runs `xb::CloseAll()` and uninstalls the parser, index and memo hooks before the fake goes away. The guard must come after the fake, not before it. The `SetMemoFileCreator` lambda holds no state, so it is not affected. These tests should now pass cleanly with no use-after-destroy during teardown.